Opening an image currently reads each volume's path table and asks the system to read ahead across a guessed span of directory sectors. That is extra upfront work built on a heuristic. The guess should go, and directory lists should still read quickly when a keep-layout pack walks all of them.

Right after ReadImageFacts, LearnImageFacts takes the primary descriptor and, when it is non-zero, the Joliet descriptor. For each one it calls DirectoryArea and passes the resulting range to source.WillRead, swallowing any std::exception. DirectoryArea reads the descriptor and the whole L path table, then takes the lowest and highest listed extents. It gives up when the spread exceeds 16 * count + 64. So every open pays for a path-table read, and it trusts a table that can disagree with the directory records. The hint matters for lookups as well as for the keep-layout walk. I would rather get sequential access from the walk itself. ProtectUnloaded pops extents from a vector used as a stack. If it takes the smallest pending extent first, it reads directories in disk order, and the system's ordinary read-ahead covers most of them.

Then DirectoryArea, WillRead on ImageSource and FileImageSource, and the image_output include can all go. ByteRange is still needed by the UDF bridge code, so it moves into that header. platform::WillReadInputFile may be left unused, and that needs a look. The walked_ set still stops revisits. Each parent's children are still listed in record order. Only the order of Keep calls changes, so a test should pin down that the keep plan is the same as with the stack order. It should also check that an image with an unreadable path table now opens without touching that table.